The main-window tests and the workform and focus-order tests run on a scripted platform that keeps its own private copies of a dialog script, a message recorder and an input script. These duplicate the shared test fakes and have drifted from them. Worse, open and save answers sit in one queue, so the save tests script their answer as if it were an open. A test cannot tell whether the window asked for a file to open or a place to save. I want these tests on the shared fakes, with open and save scripted separately and everything else passing unchanged.

Today the scripted platform in the test helpers defines its own ScriptedDialogs, RecordingMessages and ScriptedInput, and it holds a QTemporaryDir. Its dialog backend sends both showOpen and showSave to one private answer() method. That method pops from a single deque and bumps one shown counter. The platform's answerOpen and answerCancel helpers push onto that deque. So when the main-window Session's "save" and "fail-save" actions want to drive the save dialog, they call answerOpen with the target path. The name is wrong, and nothing checks which dialog actually consumed the answer. A regression that made the Save button show an open dialog would still pass.

The shared fakes header already offers a dialog backend I can script per kind. I'll call scriptOpen or scriptSave with an outcome and, when accepted, a path. It keeps openShown and saveShown separately, and there is a FakeMessageBox that records boxes and beeps. There is also a TempDir with a file() lookup. Rather than teach the local copies to tell the dialogs apart, I'll delete them and point ScriptedPlatform at the shared types. That way one fake serves every test and the two can't drift again. The platform keeps path() as a thin wrapper over folder.file(), and builds the cache path the same way. It keeps the 15.0 arguments unchanged.

In the Session, the open actions become scriptOpen with Accepted or Cancelled, and the save actions become scriptSave. "bad-open" still accepts a path to the missing file, and "fail-save" still accepts a path inside a folder that does not exist. The assertions on messages move from texts to boxes. They keep the same expected counts: one box after a failed save and one after a failed open. The beep count stays as it is. exitEndsProgramAtOnce compares the number of dialogs shown before and after Exit. Since the counter is now split, I'll add a small dialogsShown() on the platform that sums openShown and saveShown sizes. That keeps the check meaning "no dialog of any kind appeared". The same test expects no message boxes at all.

savedFileMatchesConverter currently opens two QFiles by hand and compares QByteArrays. The helpers probably provide readFileBytes taking a std::string, so I'll use it for both files. The converter's output path is a QString, so it needs toStdString. Its return type is probably not something QCOMPARE can print, so I'll switch to QVERIFY with ==. I'll keep the check that the saved file is larger than 18 bytes, so that an empty or header-only file can't match trivially.

Other users of answerOpen must move as well. The workform test's open() helper and the focus-order test both script an open through the platform, and both become scriptOpen calls. Anything else that reached for the old local classes, the shown counter or QTemporaryDir through this header still needs a look. The header now includes the shared fakes and no longer pulls in the shell dialog and message headers or QTemporaryDir itself.

One edge case: with split queues, an answer scripted for the wrong dialog kind will probably stay unconsumed. The dialog actually shown then falls back to whatever the shared fake does when its queue is empty, likely a cancel. The save-outcome tests then stop passing vacuously, because a wrong dialog surfaces as a missing file or a changed result text. That routing, with Save reaching the save dialog and Open reaching the open dialog, is what the tests should now pin down. The existing counts of boxes, beeps and dialogs stay as they are.